Several source files, including the one handling record locking, have lines far longer than the rest of the code and wrap long expressions inconsistently. Long SQL calls, ternaries and assignments run off the side of the editor, and brace initialisation is spaced differently from place to place. This makes the code hard to read and review. We want the locking code and its neighbours brought to one uniform layout under the project's line-length limit, with consistent spacing. Behaviour, queries and user-facing messages must stay exactly as they are.

In the locking code, vurder_laasning and skift_laas each contain statements that run past the line-length limit the rest of the code keeps to. Examples are the query that reads the owning bruger for an autonr, the lookup of the locker's rettigheder, and the conditional UPDATE that sets bruger only where coalesce(bruger, 0) matches the expected holder. The Logpost initialiser is written as "p{...}", which does not match the spacing I want for braced initialisers. None of this is a bug. It is a readability and consistency problem, and it shows up the same way in the neighbouring files: the save path with its confirmation prompt, the log helpers, and the register-stamp and temp-table helpers.

I don't want to rewrap these lines by hand. Doing that file by file would produce yet another slightly different style. Instead I'll let the formatter apply one rule set across all of these files at once. Long assignments break before the "=" and indent the continuation. Chained calls such as ".arg(...)" go onto their own line under the QStringLiteral. Binary operators and ternary branches lead their continuation lines. Braced initialisers get a space before the brace. This gives every file the same shape, and running the formatter again should leave the code untouched.

The risk to watch is anything beyond whitespace. The SQL strings are built from adjacent string literals, and some are reflowed across lines. I need to check that no literal is split or joined in a way that changes its text, including the spaces at the ends of pieces such as "felt = ?3 " in the log query. The bound parameter lists must keep their order, because the queries use numbered placeholders like ?1, ?2 and ?3. The Danish message texts, such as "Posten er blevet slettet af en anden bruger.", must come through byte for byte.

Since behaviour does not change, there is no new logic to test. The existing tests for lock evaluation, lock switching and logging should pass unchanged. The useful thing to pin down is the layout itself: a check that runs the formatter over these sources and fails if it would change anything, so the style does not drift again.